When a window is closed while maximized, the saved window state does not come back right. It should keep both facts: that the window was maximized, and the normal size it had before maximizing, so the next start restores it maximized and unmaximizing returns it to a sensible size. A related problem hurts the tests. When a window manager shuts down, its mark can stay on the root window, so the next test may think a manager is already running when none is.

record_geometry reads the state it saves in two ways. For full screen it asks GDK through gdk_window_get_state. For maximized it asks gtk_window_is_maximized. That mix is the fault. GDK sets its state before it hands out the state event, but GtkWindow learns it only in its own handler, which runs after ours. So during the state change our handler can see a maximized flag that is out of date. The window is then taken as not maximized, and its large maximized size overwrites the normal width and height. I plan to read the GdkWindowState once through a small state_of helper and test both the FULLSCREEN and MAXIMIZED bits against it. Keeping both checks on one source is simpler than trying to change the order of the handlers. state_of has to return an empty state when there is no GdkWindow yet.

The new test first resizes the window to 1000 by 700 and then maximizes it. It waits until gtk_window_is_maximized is true and the width is above 1000, then destroys the window. It should pin down that the saved size is 1000 by 700 and that maximized is true.

This test runs under a real openbox started by the WindowManager fixture, after the full-screen test that also uses one. The manager's check is _NET_SUPPORTING_WM_CHECK on the root window, and an openbox that has been killed can leave it behind. That would make managing() report true before the new openbox is up. So I clear that property both before the fork and after waitpid.